The folder lock and the output file code reach straight into the process's stop-signal handling. They hold and release the real signals and record temporaries in the process-wide list. The drives do the same inside their create and remove-temporary calls. This means a test of the lock or of output replacement holds the test process's own signals and fills its global temporary list. The run's file services should take their stop handling from something the caller supplies: the real process in normal runs, a fake in tests. Behaviour in a real run must not change.

Right now FolderLock::Take wraps CreateMarker in HoldStopSignals and ReleaseStopSignals, and calls RememberTemporary when the marker is created. If StillOurs fails afterwards, it calls ForgetTemporary. FolderLock::Release holds the signals around reading and removing the lock, and then forgets it. The drives repeat the pattern: PosixDrive and WindowsDrive each hold signals and remember the temporary inside CreateTemporary. Each also has HoldStopsToEnd and RemoveTemporary overrides that reach the same globals. Any test that drives these paths therefore touches the test process's real signal mask and the global temporary list.

I want one seam for all of this: an abstract Stops interface in the interrupt header, with Hold, Release, HoldToEnd, Remember and Forget. SystemStops() returns a process-backed implementation that simply forwards to the existing free functions, so a real run behaves exactly as before. I could instead add more virtuals to Drive, which already carries HoldStopsToEnd and RemoveTemporary. But that mixes two concerns, and a fake drive would also have to fake signals. It is cleaner to strip that from the drives. They get a plain CreateNew on a given name and no longer include the interrupt header. The create-hold-remember-release sequence moves into shared CreateTemporary and RemoveTemporary helpers in the output-set code, which take a Drive and a Stops. ReplaceOutputs and Refuse take Stops as well, and OutputFile carries a Stops pointer next to its drive.

In this file the lock keeps a stops_ member and calls stops_.Hold, Remember, Release and Forget in place of the globals. The order must stay exactly the same. The hold is taken before CreateMarker, and the lock is remembered only if the create succeeded, so a stop in that window removes it with the temporaries. In Release, Forget happens before the hold is released, whether or not the removal succeeded. The ForgetTemporary after a failed StillOurs check becomes stops_.Forget. Whatever constructs FolderLock still needs a look so that the lock gets a Stops, probably SystemStops() in production and a fake in tests. The other edits here are formatting only.

Tests should use a recording fake Stops. After a successful Take, the fake should show Hold, then Remember for the lock's name with drive.SystemPath, then Release. When StillOurs fails, it should show a Forget for that name. After Release, it should show a Hold, then Forget, then Release, and these should happen even when the lock text no longer matches. The process signal state must stay untouched throughout.